The test sources do not follow one consistent layout. Some calls that pass a lambda are hand-wrapped, braced lists are written both with and without a space before the brace, and some lines run well past the width the rest of the code keeps to. Every later edit to these tests picks up unrelated whitespace noise, and running the formatter on a touched file rewrites far more than the edit itself. The maintenance-window tests and their neighbours should match the project's usual formatting. Behaviour, test names, assertions and every message text must stay exactly as they are.

The maintenance-window test wraps calls to `work<TDatenSichernF>` by hand. `backupTo` and `restoreFrom` open the lambda on the same line as `window->Datenbanksichernzurcklesen1` and leave `folder` trailing after the closing brace. The test that removes the gone folder does the same inside `EXPECT_FALSE`. Braced lists are written as `QStringList{...}` with no space. One assertion, the check for "Die Sicherung ist unvollständig" with its streamed `toStdString()`, is a single long line. Other test files show the same habits: a long XML string literal in the data-packet test, the calculator cases and `work` calls in the amount test, and `QStringList{...}` in the main-window and payment-file tests. All of this looks hand-laid rather than formatter-produced.

I want the formatter's output, not a hand tidy-up. That way the next automatic format run on any of these files is a no-op. The style I match puts a space between a type and its braced initialiser, as in `QStringList {"Erika Muster"}`. When a call with a multi-line lambda doesn't fit, each argument goes on its own line, so `work<TDatenSichernF>(` breaks after the parenthesis and the lambda and `folder` get their own lines. A streamed message after a long `EXPECT_TRUE` moves to a continuation line. Where a call with a one-line lambda still fits after breaking after the open parenthesis, the formatter keeps all three arguments on one continuation line, as in the folder-persistence test. I go with what the formatter settles on instead of arguing each case by hand. Reformatting only the maintenance file would leave its siblings inconsistent, so I do the tests together.

The only real risk is in string literals. German message texts are compared exactly, for example the "Frage: Beim Zurücklesen der Datenbank…" question split over three adjacent literals. Re-indenting those pieces must not change the concatenated text, including the spaces at piece boundaries and the umlauts. The same applies to the XML packet builder in the data-packet test. There the long adjacent literals get split at new points, such as between `attrname=\"BLZ1\" ` and `fieldtype=\"i4\"/>`. The trailing space must stay on the first piece. The `+ extraFieldAttrs +` and `+ rows +` joins move the operator to the start of the line, which is purely visual.

The `mistyped field` entry in the table of malformed packets gets its `replace` arguments wrapped. Both the search and replacement strings must come out identical. A changed character there would quietly turn the test into one that checks something else, or nothing.

I add no logic, rename nothing and change no test structure. The comments after assertions must stay attached to their lines, such as "// \"Nein\": the window stays, nothing changes", "// on disk at once" and "// only bookings go". The reflowed `cases` table in the calculator test keeps its entries in the same order, with each row still `rows, labels, sum, purpose`. Only the seven-digit case is spread over several lines.

The suite itself pins down that nothing changed. Every existing test should pass exactly as before, and the same tests should be discovered. Beyond that, running the formatter over these files once more should produce no changes. It is worth checking the string-heavy tests most closely, since a broken literal join would show up there first: the restore question text, the malformed-packet cases and the payment-file state list.